The LineList fuzz target saves to a real scratch folder on disk and reads the file back from there, which holds it to far fewer runs per minute than it could reach. It should keep the same checks on the saved bytes but run against files held in memory. It should also confirm that loading and saving leave no file descriptor open.

Today the target calls fuzz::SkipFileSync at initialisation. It saves the list to lines.txt under fuzz::ScratchFolder and compares fuzz::ReadFile against the expected bytes, each line followed by CR LF. That happens twice, once for the first list and once for the shared one. Every run pays for real file creation, renames and reads. The library already routes every file call but fcntl through the installed FileSystem, and the conversion-run target is moving to an in-memory file system installed with quenFile::SetSystem. I'll do the same here rather than tune disk use. The file-opening code calls fcntl directly for F_GETFL and F_SETFL, which would bypass an in-memory system, so it has to go through a new Control hook on FileSystem.

I'll keep one file-scope MemoryFileSystem and install it in LLVMFuzzerInitialize. The save target becomes a plain path, "/lines.txt". A small helper looks up the stored bytes, checks that the file exists at all, and returns a copy for comparison. The same path is reused across runs, and each save overwrites it, so I probably don't need to clear memory between inputs. At the end I'll check that OpenDescriptors is zero, which pins down that the saves and loads close what they open. The existing expectations about the saved content stay exactly as they are.